The code that writes a buffer at a file offset, retrying short writes and interrupted calls until all of it is written or an error stops it, exists twice: once in the POSIX writable file's plain write and once where write-behind finishes a short asynchronous write. The two copies differ. The plain write loops forever if a write returns zero bytes, while write-behind treats that as an I/O error. I want one shared behaviour used in both places, so that a fix or an edge case is handled once and the same way everywhere.

Today `PosixWritableFile::Write` runs its own `pwrite` loop at `written_`. It retries on `EINTR` and reports any other negative return through `Failed`. A zero return matches neither branch, so the loop calls again with nothing moved and can spin. `WriteBehind::Written` has a near copy that picks up after the asynchronous write's partial result and maps a zero count to `EIO`. I will move this loop into a small shared function in its own header. It writes everything at an offset and returns zero on success or the system error number, with zero bytes treated as `EIO`, as the write-behind copy does now. Both callers then become a single call and one check on the result.

In `Write` I will only advance `written_` after the whole buffer is down. The `sync_file_range` hint then takes `written_` as its start and `size` as its length, and the local `start` goes away. On failure `written_` now stays where it was instead of counting a partial chunk. That seems fine, since the error is reported and the file is probably abandoned, but I should check that nothing reads `written_` after a failed write. `write_behind.cc` can drop `unistd.h` once its loop is gone.

While I am in the class, the `behind_tried_` and `write_behind_` pair is one fact stated twice. I will clear `write_behind_` when the first block tries `WriteBehind::Create` and drop the second flag.

Tests should pin down the shared function: it finishes short writes, retries `EINTR`, returns `errno` on failure, and gives `EIO` on a zero-byte write. They should also check that write-behind is attempted only once.